The test driver's step loop in QtDriver::tick and the key-typing step in setUpPlayers are more verbose than they need to be. Loop steps and one-shot steps are handled in two separately nested branches, and each typed character repeats the whole key-event call for press and for release. The wanted outcome is shorter, easier-to-follow code with exactly the same driving behaviour.

Today tick handles a step that has a done predicate in its own block. If done() is true, it advances next_ and resets stepSince_. Otherwise it calls act(). It then returns. A step without done waits for ready(), then advances and acts. The timeout check before this stays as it is: 60000 ms for loop steps and 15000 ms for the rest. I can merge the two paths into one. If the step is a loop and not yet done, it acts and returns. If it is not a loop and not ready, it returns. Otherwise it advances next_, resets stepSince_, and calls act() only when it is not a loop. That is equivalent in every case. A finished loop advances without acting, and a one-shot step advances before acting, as it does now. I'll add a one-line comment stating this rule, because the merged conditions are denser than the old blocks.

In setUpPlayers, the per-character press and release pair can become an inner loop over the two actions. The widget is still looked up fresh for each event, and the character is still built from a single UCS-4 code point, so the typed text does not change. No other code needs to change. The existing end-to-end runs that type names and walk through loop steps should pass unchanged. That covers the one detail worth pinning down, which is that a done loop step never gets one extra act().